A duplicate search that compares messages by header fields and then body gets slow on folders where most messages have copies. Today the read-ahead workers skip the body of the first message with a given set of header fields. When a second message with the same headers turns up, the walk thread opens and reads that first message again, one at a time, while the workers wait. That means a second, serial reading of many files. I want that extra work moved to the read-ahead workers. When copies are the norm, each message should be read once, so large searches are not held back by the walker.

At present, `KeyReadAhead::work` in header mode builds only the header digest. It builds the whole digest only if `seen->seenBefore` reports that the header key is already known. The first message with some headers therefore never gets a whole key from a worker. Later, `DuplicateRuns::addMessage` finds a match and calls `enterFirst`, which fetches that first message with `GetMessage` and reads it on the walk thread. That reread is the cost. The workers are idle for it, and the walker pays it in strict order.

I see two ways to fix this, and I want both. The first is for the worker that meets the second copy to read the first copy itself. For that, the work needs to know its own place in the walk and be able to open another message of the same walk. So `ReadAheadWork` takes a `ReadAheadWalk` with `index()` and `withMessage`. The pool's `readWith` becomes `readAt`, built from the index, the count and a factory that makes the message. `SeenKeys` has to remember where a header key was first seen, which is what `see` and its `Sight` return. The second way covers folders where copies dominate: there, even a worker-side reread is a second reading. Once the walker counts that more than one message in eight was entered late, after at least 512 header keys, it switches `SeenKeys` to build every key. The worker then builds the whole key first and takes the header digest from the same parse.

I have to watch several edge cases. With a search across folders, the seen set is shared, so a remembered index only makes sense within its own walk. The walk number passed in must keep `see` from handing back an index from another folder. The walker must still check `firstId` and the folder before it trusts a prebuilt key, because header digests can collide. A failure while reading the first message travels in `firstFailure` and is rethrown where the walker handled the earlier failure. `withMessage` declines an index outside the walk, and I skip the case where the first index is the message's own index. In every-key mode, a message whose header digest later fails still returns early.

Tests should check several things. A worker-built first key must equal the key the walker would build. Prebuilt keys must not be used across folders. The switch to every-key mode must leave the duplicate groups unchanged. The existing read-ahead test helper also needs the new two-argument work signature.